Hashing shared files currently has no way to run off the event loop, so a large file would stall the application while it is digested. The runtime should offer file hashing that runs in the background and reports progress. It should work the same way on the Qt desktop build, in the simulator and in tests.

The runtime abstraction already hands out timers, sockets, HTTP requests, randomness and prompts, but nothing for hashing a file. The new interface adds a pure virtual Hashing() accessor to Runtime, so every concrete runtime has to provide one, QtRuntime included. On Qt the interface comment says the work runs on a worker thread. I am giving QtRuntime a QtHashingService member from platform/qt/qt_hashing.h and returning it by reference, the same way random_ is exposed, rather than building a service per call. The simulator and the fake runtime each own their own implementation, so this keeps the pattern consistent.

I declare hashing_ after random_ and before the prompts members. Destruction order probably matters, because the service's worker may need to be stopped before the other members go away; that still needs a look. The contract I expect a test to pin down is that destroying the returned request means no callback runs again, and that progress and done arrive on the loop thread.